Filling a demo database with many contracts is slow. Each contract's due instalments are paid one after another on a single core, even though every contract is paid independently. Payment should run across the machine's cores. The database that comes out must be the same as with sequential payment: the same row keys, the same write order, and the same failure when a rule refuses a contract.

Today addContracts builds each contract's card with DemoCardRows starting at a running nextId. It calls payer.payDueInstalments for that card and passes nextId so the new rows continue the numbering. Then it writes rows, snapshots, the policy update and receipts before moving on. The shared nextId is the only thing that ties one contract to the next, so the work is serial. To parallelise it, I number each card's rows from 1 inside the card and pay the cards of a batch on several threads. I then hand out global keys afterwards, in the original order, by shifting every row ID, every snapshot's ID and every receipt's rowId by the running offset. Writing stays on the calling thread, probably because the database connections should not be shared across threads.

I hand out work with an atomic index over idealThreadCount, using jthreads plus the calling thread, rather than a thread pool. Failures can't propagate out of worker threads, so I store each contract's message by index and afterwards throw the lowest-indexed one. That matches "the first contract a rule refused". Batches keep memory bounded. The final, possibly empty batch still has to be flushed. A test should compare keys, receipts and the thrown message against a sequential run.